Several test files each hand-write the same nested loops to fill a row-major 16-bit test image from a per-pixel formula. This copying is noisy and easy to get subtly wrong. Test images should be built in one consistent way, so each test states only its pixel formula.

In this preview test, SamplesWholeImagesAtTheCorners builds a 40×30 vector of int16 by looping over y and x and writing y * 100 + x at y * 40 + x. Other tests across the project repeat the same loop with different formulas and slightly different index casts. A shared test helper, Pattern(width, height, f), gives back the row-major vector. So here I replace the loop with one call that takes a lambda returning y * 100 + x, and I make the image const. I include the support header alongside the preview_image include.

The values must come out the same. The largest value is 29 * 100 + 39 = 2939, well within int16. The helper probably does the narrowing cast itself, so the lambda can return a plain int. The test's expectations about corner samples then stay valid without edits. I still need to check that Pattern uses width as the row stride, with x as the first argument.